The catalogue gives no way to spot records that are probably the same song entered twice. Users have to hunt for duplicates by hand through searches. We want a "Find duplicates" command. It should let users pick which matching rules to apply and then list the probable duplicates in groups, so they can review them and clean the duplicates up.

This file holds the user-facing message strings, grouped by feature: select form, field search, and so on. A duplicate finder needs its own text. That means a dialog caption, an explanatory line, and one label per rule: same artist and title ignoring case with play times at most 2 seconds apart, and same file size and play time. It also needs a status message while the scan runs and an information message when nothing matches. I'm adding these as constexpr char arrays under a new "Finding duplicates" section. That keeps them next to the search strings and follows the file's pattern instead of hardcoding text in the dialog or main window.

The wording of the rule labels has to match what the matching code actually does. The 2-second tolerance in particular must agree with the search logic. Elsewhere I need a new command id, the dialog, and a TMainWindow::FindDuplicates that shows NoDuplicatesFound when no groups come back. Tests should check that the dialog title reads "Find duplicates" and that OK is disabled when no rule is checked.